Deleting a folder overstates the space it frees when some of its files are hard links. A file with other names left elsewhere frees nothing. A file trashed under several of its names should count its bytes only once. The reported freed total should match what the disk actually gets back.

Right now deleteFolderFile adds seen.size to run.bytes whenever a file goes. That holds for both the recycle path through run.bin->take and the permanent unlinkat path. For a permanent delete, removing one name of a file that has other links frees no blocks. When recycling, the file moves into the bin whole, so its space is held there. But if the same file is met again under another name in the same run, its size gets added a second time. So the total can run high either way.

I'll work out a per-file bytes figure. In the permanent path I already have `now` from statAt just before the unlink. I take seen.size only when now.links is at most 1. The recycle path can't use the link count in the same way, because sending one name to the bin is not the same as freeing space. There I count seen.size only the first time the run meets that file, through run.trashed.firstSight(seen). That is the same first-sight idea the file-list trash path uses with a SeenFiles set.

run.trashed probably needs to live on the run struct, and it should be fresh for each run. The file count still goes up for every name deleted, so only the byte total changes.

Tests should pin down two cases. A doubly linked file deleted for good adds no bytes. Two names of one file trashed in one run add its size once.